SQL Server-style LIKE is slow in the SQLite engine. Every test decodes the whole subject text into code points, and a varying pattern can be compiled again and again. Queries filtering account codes pay this cost on every row, including the quick filter and the prefix join. Matching should avoid needless decoding and allocation, especially for plain ASCII "prefix%" patterns, while giving the same results as now.

Today `matches(const QByteArray&)` calls `decode` to turn the whole text into a `std::vector<char32_t>` and hands that to `matchFrom`, which walks with one backtrack point on the last `%`. That means an allocation and a full decode per row, even when the pattern only checks a short prefix. The common case, account codes like "4110%", is pure ASCII with no letters, so case folding never comes into play and a byte comparison gives the same answer. So I add a static helper that measures the leading run of ASCII bytes that match only themselves. When that run covers everything except a trailing `%`, the constructor stores the run and `matches` becomes a length check plus `memcmp`. The likeLow function can use the same helper to slice the prefix out of the pattern without allocating. For everything else I fold `matchFrom` into a `matches(const char*, size)` overload that walks byte offsets and decodes characters with `readChar` only as it reaches them. On backtrack it advances `starT` by one whole character, not one byte.

The cases to watch: an empty text, a pattern that is just "%", a multi-byte character right after the ASCII run, and letters, which must stay off the fast path because of folding. For Char, comparing the raw character before folding is only a shortcut. The header also declares `startsFixed(QString)`, which still needs its definition. The SQLite side switches to a small round-robin LikeCache of several entries. Tests should check that the fast path agrees with the general matcher, including non-ASCII text, `_` across multi-byte characters and backtracking.